Today any local page, wherever it sits on disk, counts as trusted, so its scripts get a working window.external. Only the program's own pages, the ones in its folder, should get it, and frames inside such a page should be judged the same way.

Right now IsTrustedOrigin treats every file (and qrc) origin as trusted. The external-call hook in TExternalContainer only checks that function, so a local page from anywhere gets real external calls. Narrowing the file case to the program folder seems simple: compare the cleaned local path against platform::ProgramFolder() plus a trailing slash. The path must be strictly longer than that prefix. That keeps the folder itself and a sibling folder sharing the name prefix outside. I also reject file URLs with a host. qrc stays trusted as before.

The catch is that the engine names a local frame's origin without its path. So a bare file origin would never pass the folder test. I add IsTrustedCaller(origin, page). For a file origin whose path is empty or just "/", it uses the holding page's URL when that page is local, and then asks IsTrustedOrigin. The hook switches to this call. Tests should cover files inside and outside the folder, the prefix-sibling case, and a bare file origin judged through a local page inside and outside the folder.